The four-lane voice path steps four distinct filters together on every sample. Each time, processDistinctFilterLanes works out again what kind of filters they are, even though that only changes when a filter gets new parameters. Cutting this repeated per-sample work should lower the group render cost, with output that stays identical bit for bit.

Today renderGroupSamples calls processDistinctFilterLanes for each filter slot on every sample. It has to check whether the four modes match, whether the SVF stages are acceptable (svfLanesAccepted), whether the ladders are diode, and whether saturation can be bypassed. None of this changes between setParameters calls. I'll keep those answers in a plan struct alongside planFilterLanes, which does the checks once and records a kind: fall back, diode ladder, or SVF (with cascade and a saturation-bypass flag). processPlannedFilterLanes then branches on that kind straight into processDiodeLadderLanes or processAcceptedSvfLanes. Those are unchecked kernel entry points I have to add beside the existing ones. The plan also keeps the drive gains it read, so it is only valid until setParameters runs on any of the four filters.

Re-planning is tied to a filtersSet flag that controlStep raises whenever it calls setParameters. The flag starts true, so the first sample always plans. The fallback kind keeps mixed modes, and whatever filters the checks reject, on the old path. The saturation step still has to record saturatorMemory as the pre-saturation value. A test should compare the planned path against processDistinctFilterLanes bit for bit across SVF, cascade, diode, bypassed and fallback cases. It should also change parameters partway through a run.